The engine accepts any finite demodulator setting, for example an IF width, threshold, gain, slope or decay of 1e300. The demodulator turns these into sample counts and rates, and a value that large can make those overflow or stop being finite. Out-of-range values should be pulled back to the nearest sensible bound. Values that are not a number should still fall back to the default. It should also be possible to read back which settings actually took effect.

At the moment Engine::setDemodSettings copies the settings and runs each of the five numeric fields through a small fix lambda. That lambda only replaces a value that is not finite with the default from DemodSettings. A finite but enormous value such as 1.797e308, or a negative width or decay, passes straight through. The sample counts and rates later formed from it can then overflow or go non-finite. Rejecting the value and keeping the default would be surprising. The user meant "as big as possible," so I clamp to the nearest bound instead. NaN and infinities still keep the default. The ranges are wide enough to hold every meaningful setting: 0 to 100000 for ifWidthHz, -1000 to 1000 for threshold, gain and slope, and 0 to 3600000 for decay. Because the lambda already runs for each field, each call just gains two bounds.

A test needs to see the stored result, so I add a locked getter, demodSettings(). The engine test should cover plus and minus the largest double, NaN (falling back to the defaults of 3500, -360, 10, 10 and 250), a small negative value (clamped to 0 for width and decay, kept for the others), and an in-range value that must stay unchanged. The prefs-file test that expected decay 1e300 to be kept as it is must now expect the clamped bounds.